In the benchmark program, the reconciliation engine stays alive until the end of the loop body. By then the run has already dropped its connection handle and closed the named connection. If the engine still holds the database or open queries, closing the connection happens while it is in use, and the follow-up cleanup when keep is not set may not run cleanly. The engine should be released before the connection is closed.

Right now `main` builds `quillon::ReconciliationEngine engine(c)` on the stack from the connection `c`. It uses the engine for `dropTables`, `createTables`, `runSelection` and `readResult`, then prints the per-statement timings. After that it sets `c = QSqlDatabase()` and calls `db::closeConnection(name)`. The engine is only destroyed at the end of the enclosing scope. It probably keeps its own copy of the `QSqlDatabase`, and maybe prepared queries, so at the moment of `closeConnection` a live user of the connection still exists. Qt usually complains about removing a connection that is still in use. The `!keep` branch probably deletes the database file, and that may also be hurt by an open handle.

The cleanest fix would be a nested scope around the engine's lifetime. But the engine's work is mixed in with timers, counters and the `spent`/`statements` reporting that runs afterwards. A block would either swallow the reporting or force those variables to move out. So I hold the engine in a `std::unique_ptr` made with `std::make_unique` and call `engine.reset()` right before `c` is cleared and the connection is closed. That makes the order explicit: engine first, then the handle, then the named connection. The call sites change from `.` to `->`, and `std::make_unique` needs `<memory>`. If an exception escapes earlier, the pointer still frees the engine at scope exit, just as the stack object did. The timed sections are not affected.

A check should run the benchmark without keep and confirm that closing the connection gives no in-use warning. It should also confirm that whatever cleanup the `!keep` branch does actually succeeds.